The plugin installer sources have lines running well past the project's column limit. Examples are the row constructor's signature and the nested ternary that picks the status text, and the pane, catalog and test files have the same problem. They should be reflowed to the agreed formatting, with no change in behaviour, so the code reads cleanly in side-by-side review and stays consistent.

In the row file, the TLPluginsInstallRow constructor puts its signature and the QWidget(parent) initializer on one long line. In showStatus, the chained conditional that chooses between "You must install this software first.", "Installed" and "Not Installed" is aligned in a way that pushes it wide. I'll move the initializer to its own line and break the ternary after its first condition. The evaluation order and the three strings stay the same, as do the colour and button-title choices that follow. The sibling files get the same treatment: long calls and signatures are wrapped, and test includes are put into order.

Everything here is formatting only, apart from the catalog file's language and scope lookups, which move into a shared named helper. Apart from that, no logic moves, and no existing identifier or string changes, so the existing pane and row tests should pass untouched. What a test should keep pinning down is the status text for each combination of hostInstalled and pluginInstalled. A formatter check, probably clang-format over these files, is the real guard against regressions.